The file page class and its header still carry the Swedish name FilhanteringPage, while neighbouring pages such as GeneralDataPage and SectionInputPage already use English names. Give the file page an English class and header name so the UI code reads consistently. Its object name, member names and behaviour stay as they are.

GeneralDataPage takes a reference to the file page and includes its header under the Swedish name. MainWindow declares and constructs the page under that name too, and so do several other sources and tests. I am renaming the class to FileHandlingPage and moving its header and source to match. A typedef or alias would keep both names alive, and the mixed naming is exactly what I want gone. So every include, forward declaration, constructor parameter and member type has to switch in the same change, or the build breaks.

I am deliberately leaving the runtime-visible names alone. The object name stays "Filhantering", and the MainWindow member keeps the name Filhantering. Tests or scripts that look widgets up by object name probably rely on these, so it is worth checking for any lookups by class name. No behaviour changes. The existing UI tests compiling and passing against the new header is the real check, and I will grep for leftover references to the old name.